A fixed-width character field's text comes out wrong when the field is not set. A field filled with FFh bytes shows as a run of "ÿ" characters instead of nothing. Code-paged fields (Name, Address, registration numbers) also need the raw characters to read them through their own code page, but those characters are hidden from them. Unset fields should read as empty text.

Today ToString on this fixed-text class calls modConvert::TrimmedText on chars_. That drops NULs and surrounding blanks and turns what is left into UTF-8. It has no notion of an unset field, so all-FFh bytes go through as Latin-1 'ÿ'. Chars() sits under protected. The code-page wrapper used for Name, Address and VehicleRegistrationNumber is probably not a subclass, so it can only ask for the finished text, which has already been converted as 8859-1.

I'll route ToString through the shared DisplayText helper. That gives one rule for every caller: trim, hide control bytes, and return empty for all-FFh. Chars() becomes public, so the code-page wrapper can pass the raw bytes plus its page number to the same helper. I'm choosing this over adding a code-page parameter to this class, because the class itself holds no code page.

The include changes from modConvert.h to DisplayText.h. Files such as CardNumber that relied on getting modConvert through this header now need to include it directly.

Tests should cover three cases:
- CardNumber filled with FFh reads as empty, while its stored Value stays unchanged.
- A trailing single FFh after text still shows as 'ÿ'.
- Fields made of only NULs and blanks come out empty.